The live readouts do too much work on every update from the ECU, even when nothing on screen changes. On each frame every dial builds a fresh caption string, including the unit suffixes, only to throw it away when the dial's value is the same as before. The running REF point's text is also re-formatted on every frame. On a steady engine that is wasted CPU and allocation on each line read. Unchanged frames should cost as little as possible, with exactly the same readouts shown to the user.

Today, for each dial, `show` calls `setDial(m_dials[i], dialReading(i, v))`. `dialReading` returns a value and a caption together. The caption is often made by concatenation: the water and air texts get `degreeC`, the battery gets a `'v'`, and timing gets `TextCodec::degreeSign`. `setDial` then compares only the value. If the value is set and unchanged, it returns and the caption it was handed is thrown away. So every frame builds up to ten `QString`s per update and most of them are never used. The same happens with `set(Text::RunningRef, QString::number(v.runningRefPoint))`: the number is formatted every time, whether or not it moved.

The fix is to split the reading into its two parts. One static function gives only the value and another gives only the caption. `setDial` works on the index and the `LiveValues`, computes the value first, and asks for the caption only when the value has changed. That keeps the existing rule that a captured caption stays until the value changes, and it makes that rule pay off. I keep `dialReading` as a thin wrapper returning both parts, because it is public and static and other code or tests probably rely on it. Both new functions are declared public beside it in the header, so the value and caption rules can be checked one by one. I considered caching the caption inside `dialReading` or comparing source texts, but the value is already the key the dial uses to decide, so asking for the caption lazily is the simplest change that keeps behaviour identical. The value itself still has to be worked out each frame, including `numberOfText` for the text-based dials, because the comparison needs it.

For the running REF point, I keep the last number shown in a new `int m_runningRefShown`. I re-format only when the number differs or the stored text is still null. The null check matters: the member starts at 0, and a first frame whose REF point is also 0 would otherwise leave the text empty. `QString::number` never returns a null string, so after the first write the check only passes when the number moves. This path writes `m_texts` directly instead of going through `set`. I still need to look at whether `set` does anything beyond storing the string, such as noting that a text changed, that this slot would then miss.

The header changes with this. `setDial` now takes `(int, const LiveValues &)`, `dialValue` and `dialCaption` are declared, and the new member is added. The call site in the dial loop becomes `setDial(i, v)`. The tone assignments before the loop are left as they are.

Behaviour should not change in edge cases either. If a dial's text changes while its parsed value stays equal, the old caption stays, as before. A value that never compares equal to itself would refresh every frame, also as before. The default branches still return 0 and a null string.

Tests should pin down that `dialReading(i, v)` equals `{dialValue(i, v), dialCaption(i, v)}` for every dial, including the unit suffixes. A dial's caption should not change across frames where only its text changes but its value does not. The running REF text should read "0" after a first frame with REF point 0, and follow later changes. The CPU and allocation benchmark should be run again to confirm the saving.